Building a panel parses the same property lists again and again: the pane's description file and its layouts are read from disk on every panel made, and only the description-file and Info.plist path in the control-description code keeps parsed values around. Opening panes should parse each unchanged resource file once per process and share the result, while still picking up files that change on disk.

Today the control-description code has its own private cache, readCached. It stats the path and keys on device, inode, size and nanosecond modification time. It holds its mutex across the whole parse and clears itself once it reaches 64 entries. Everywhere else, such as loadDescriptions in the pane controller and loadLayout, calls PropertyList::readFile directly and gets a fresh copy each time. So the same layouts and descriptions are parsed on every panel.

I'll move that cache into PropertyList as readFileShared, returning a shared_ptr to a const Value, and have readCached's callers use it. Returning a shared const value lets callers alias a Dictionary out of it without copying. The pane controller's loadDescriptions then returns a shared_ptr to a const Dictionary instead of an optional copy, and its header changes to match. I'll release the mutex while parsing so one slow file doesn't block lookups for others. Two threads may then parse the same file at once, and the later insert simply replaces the earlier entry. Since more kinds of files now go through it, I'll raise the clear-all limit to 256. A failed stat returns null and stores nothing. A file that stats but doesn't parse is cached as null until its identity changes, which matches the old behaviour.

Tests should check a few things. Two reads of an unchanged file should return the same pointer. Rewriting the file with a different size or mtime should yield a new value. A missing path should yield null.